After the user picks a file in an open or save dialog, the program stays in whatever directory it started in. A save over an existing file therefore leaves its backup (the `.BAK` copy) in that starting directory instead of next to the file, which is surprising and clutters an unrelated place.

The dialogs, both open and save, should instead leave the program in the chosen file's folder. A cancel should leave the current directory as it was. A name relative to the current directory should come back as a full path. A choice in a folder that does not exist should not move the program anywhere.

Today `ui::FileDialog::execute` hands back the chosen name and nothing else changes. The existing `dialog` test says so: after saving over a file in the other folder, it expects `list.BAK` in the current directory. The backup name is probably formed relative to the process's current directory, so a save to another folder scatters backups wherever the program happened to start. The form tests elsewhere want the backup beside the file and the starting folder left empty. They also want a cancel to leave the program in the folder the user last chose.

I could change the backup code to build its path from the file's own directory. That would leave the current directory untouched, though, and the form-level expectations check `QDir::currentPath()` directly. So the dialog itself should do it. After an accepted choice, `execute` makes the chosen file's directory current. Since every caller goes through the dialog, this covers open and save for every button at once.

There are several edge cases. A relative answer such as `sub/list.txt` has to be resolved against the current directory before anything moves. `fileName` should then hold the absolute, cleaned path, and the current directory becomes that `sub` folder. If the chosen file's folder does not exist, changing into it would fail. In that case the current directory must stay put, while `execute` still reports success and returns the name as given, so the caller's own open or save can fail with its usual error. A cancel returns false and must not touch the current directory. All of this applies equally to `Open` and `Save`.

The new data-driven test runs both kinds through four rows: another folder, a name relative to the current directory, a missing folder, and cancel. For each row it checks the return value, `fileName` when there is one, and the current directory afterwards. It creates `sub` beforehand so the relative case has somewhere to land. The `dialog` test's expectation moves the backup into the folder and asserts that the current directory stays empty. The fixture probably restores the working directory between tests, which is worth checking so that one row's move does not leak into the next.